Integer arguments to the Decimal methods lose information. Only their low 32 bits are used, and they pass through a Double on the way in. As a result, dividing by 4294967296 raises a divide-by-zero, and values past 2^53 would round. NaN and the infinities enter silently as 0. Zero raised to a negative power quietly gives 0. Integers should enter exactly at the host's width. A non-finite Double in any position should raise DecBadInputException and leave the receiver untouched. Zero to a negative power should raise DecDivideByZeroException. Otherwise users get wrong numbers with no warning.

Today withInteger hands its argument to withDouble as static_cast<double>(lowHalf(x)). Every Integer operand is cut to its low 32 bits and then goes through the Double path. That path converts it with getDec_d. The tests agree with this: the rational oracle builds Integer operands from std::to_string(std::int32_t(k)). FailureRows even lists 4294967296 as a zero divisor, because its low half is 0. Double operands are never checked for being finite. A NaN gets a decimal image of 0. The division test in withDouble compares x == 0.0 as given, so a NaN divisor is not caught there. It only fails further down.

My plan is to read the Integer straight into the decimal at the full HostInteger width. I do not want to widen the cast to a 64-bit double, which the existing code makes tempting. A double rounds anything beyond 2^53, so 2^53 + 1 would arrive as 2^53. I will divide out trailing zeros into the exponent to keep the normal form.

Once the Integer is a decimal, the zero-divisor test can use divisorIsZero on that decimal, the same as for Decimal operands. For Doubles I will reject non-finite values before conversion. After that the only finite Doubles whose image is zero are 0.0 and -0.0, so the divisor can be tested on the image too. The constructor and the Double conversion need the same check, and both must keep the receiver's value. For powers, the fp routines give 0 for any zero base. So I will check for a zero base with a negative exponent before computing, raise DecDivideByZeroException, and return the result object holding 0.

There are several edge cases. INT64_MIN cannot be negated, so the digit loop has to work on the signed value directly; C++ division truncates toward zero, so v % 10 and v / 10 behave correctly for negatives. -0.0 is a zero base, as in -0.0 to the power -1. A tiny negative exponent such as -1e-30 still counts as negative. The 32-bit host still passes only an Integer's low half, so the tests must branch on sizeof(HostInteger) == 8. On a wide host, 2 to the power 4294967296 is far out of range and fails with DecBadEntryNumberException, holding 0. On a narrow host that exponent reads as 0, which gives 1. The exponent 4294967297 with base -1 gives -1 on both, since it is odd and its low half is 1.

In the tests, the random operand generator should sometimes produce INT64_MIN, and the oracle should use HostInteger(k). The zero-divisor row becomes Integer 0. New rows should pin down several things: 7.5 divided by 2^32 exactly, 2^53 + 1 divided by 2 coming out as 45035996273704965e-1, and each of the zero-to-negative forms. To check exact results I will let a row's expected text be a DecStr string. A new object holding that text is recognised by its trailing digit, and the "zero" case becomes the special text 0e0.

The nil-handles test should also put NaN, +inf and -inf into every Double position of every declaration. Each call should raise DecBadInputException, return nil and integer 0, and leave the receiver at 5e-1. I will update the comments above the rational test and FailureRows to describe the new behaviour.